Callers that report repeated plan positions before triangulating, such as a constrained triangulation that adds line vertices after the points, have no cheap way to find those repeats today. The only way is to sort every point just to spot them, and then Triangulate() sorts the whole set again from scratch. For large point sets that means paying for the expensive sort twice. The sort done to find repeats should carry over, so that triangulating afterwards only has to fit in the points added since. The resulting order must be exactly what a fresh sort would give.

Today PointSortOrder does the whole job in one call. It checks that the coordinates are finite and distributes the keys over buckets of equal x width. FinishPointSortOrder then sorts each bucket by position and index and, when HasRuns finds equal positions, puts each run into merge order. So the only output is the final merge order. That is a poor base to merge new keys into, because within a run the order depends on which records lie beyond, and adding records can change it.

I will split the work into two steps. SortPointBuckets gives position-then-index order. OrderPointRuns applies the run rule over `count` keys. A new PositionSortOrder stops after the first step, and PointSortOrder becomes PositionSortOrder followed by OrderPointRuns, so its results stay as they are now. MergeIntoPointSortOrder takes the first sortedCount keys in position order with no two at one position, plus a tail of finite keys from records numbered above all of them. It sorts the tail apart and merges it in from the back, so keys already in order move at most once, and then applies OrderPointRuns over everything. The precondition matters. Because the sorted part has no repeats and the new records have higher indices, a merge by position and index gives the same order a full sort would. I prefer this to calling PointSortOrder again because that would redo the bucket pass over all points.

On the caller side, CDCT needs to remember the presorted count and reuse the keys at the start of the result's room when the capacity still covers it. If not, it falls back to a full sort. When added keys are not finite it also falls back. Tests should check that sorting a prefix, dropping its repeats, adding more points (including repeats of the prefix and of each other) and merging gives exactly the keys PointSortOrder gives on the full set. They should also cover an empty tail and an empty prefix.